On Linux the plug-in joins folders and names with "\", so the paths it writes and checks come out wrong there. Paths should use the system's own separator: "/" on Linux, and "\" on Windows and in the tests' fake platform, which should keep working as before.

Today the path helpers, WithTrailingSeparator and JoinPath, put in "\" on their own, and callers such as CheckFolderOfFile have no way to ask for anything else. The Platform class does say how the system encodes its text, but not how it separates folders. The Linux edition therefore builds paths like "/home/x\name". I am letting Platform answer this with a virtual PathSeparator() whose default returns kPathSeparator from common/Path.h. Platform.h then has to include that header. The Posix platform can override it to return '/'. The Windows platform and the test fake keep the default.

I am passing the separator into the helpers as an argument that defaults to kPathSeparator, rather than switching it at compile time. That way the Windows code and the tests stay unchanged. Callers that hold a Platform, such as CheckFolderOfFile and probably PlaylistFolderInUse, pass os.PathSeparator(). Tests should check that the default keeps "\", and that "/" is written in both cases: when a folder lacks the separator, and when it already ends with one.